The generation request carries a ready-built score configuration, so it can hold a list of wanted elements for scoring that differs from the wanted elements in its filters. The AnalysisPanel's header also pulls in the analysis core's headers, and the analysis core's Element type then clashes with the calendar's in the window. The request should hold only plain settings: the wanted elements once, plus whether the five grids count. The score column test should also cover a run with a wanted element.

Today GenerationRequest holds a ScoreOptions. TFName builds that value in scoreOptions() from wantedElements() and the panel's five-grids checkbox, and passes the same value to AnalysisPanel::showName. I want the request to keep plain data: filters.wantedElements, which it already has, and a boolean fiveGridsInScore. The generator's registerScore then builds the ScoreOptions itself by converting each wanted element with elementFromText and enabling FiveGrids from the flag. TFName::scoreOptions becomes fiveGridsInScore(), and the panel receives a QStringList of wanted elements. The panel moves its dictionary cache and name fields into a private State held through a unique_ptr. That keeps DictionaryFacts.h and Score.h out of its header, so it also needs an out-of-line destructor. I keep State's lazy, once-per-data-file dictionary load, and showName carries the cached facts forward.

In this scoreColumn test the request no longer has scoreOptions. I set r.fiveGridsInScore and r.filters.wantedElements, and build the test's own ScoreContext the same way the generator does. The point is that the score column SQL computes is the score the test recomputes. I add a "two characters, 水 wanted" row so the wanted-elements path is tested, not only empty lists. Wanted elements also filter, so the candidate set shrinks, and every surviving row must still match. The panel test checks fiveGridsInScore() directly.